The SDL launcher window holds its window, renderer and texture as raw pointers. It frees them by hand in Close, one null check and destroy call at a time, and the display class does the same. If a window object is destroyed without Close being called, or a future code path forgets a step, the SDL objects leak or go in the wrong order. I want these SDL objects to own themselves and be released automatically and in the right order, texture before renderer before window, so the cleanup cannot be forgotten or misordered.

Today CSdlLauncherWindow keeps m_window, m_renderer and m_texture as bare SDL pointers that start out null. Open creates the window, tries a software renderer and falls back to any renderer, then makes a streaming RGB888 texture. Close destroys texture, renderer and window in that order, each behind a null check, and nulls each pointer. Show passes the raw pointers straight to the SDL update, clear, copy and present calls. Nothing releases these objects except Close. Whether the destructor calls Close still needs a look, because otherwise every path that drops the object early leaks SDL resources.

The fix is to hold each object in a handle that carries its matching SDL_Destroy* function, and the header will swap its forward declarations for a shared SdlHandles include with window, renderer and texture handle types. I use unique_ptr-style handles with reset and get rather than a hand-written RAII wrapper for each object, so one pattern covers the launcher and CSdlDisplay alike. Comparisons against nullptr still work, so the existing checks such as m_window != nullptr and m_texture == nullptr can stay as they are. Close becomes three resets in the explicit order texture, renderer, window. I keep those explicit resets because Close can run long before destruction and the order must hold there too.

Order on destruction then depends on member order. Members are destroyed in reverse of declaration, so I declare window first, renderer second and texture last, and I leave a comment saying so, because a later reorder would quietly make the window go before its renderer. The same holds in CSdlDisplay, where m_windowId sits between the window and the renderer. That is harmless because only the relative order of the three handles matters. In CreateSurface the old texture has to be freed before the new one is created, not after as a plain reset(new) would do, so I reset it first on purpose. The Open failure path that falls through to Close also keeps working, since resetting an empty handle does nothing.

The test display's fields turning into accessors is a separate cleanup. For this change a test should pin down three things. A launcher window that is opened and then destroyed without Close leaves no live SDL objects. Close followed by destruction does not double-free. Open after a failed partial creation cleans up whatever was made. Real SDL makes that hard to observe, so a destroy-counting deleter in a unit test of the handle types is probably the practical check.